Device link problems are hard to see today. When a serial or telnet logger returns an unfinished reply, an over-long line, a reply without its marker, or a failed write, the message is logged only at debug level, so a normal run shows nothing. These should show up as warnings. There is a catch for serial ports: when the logger is unplugged or not yet found, every poll fails to write. That must not flood the terminal. The user should get one warning when writes start failing, and another only after writes have worked again and then fail.

In SerialDevice, every problem path writes through qCDebug(lcDevice) with an "[ERROR]" prefix. These paths are a dropped unfinished reply in writeCommand, a write that returns nothing, an over-long line and a missing 'ATCD' marker in readData. Debug output is usually filtered, so these errors go unseen. writeCommand also calls m_pSerialPort->write even when the port is closed. The tests suggest that Qt then prints its own "device not open" warning on every poll, and the code has no control over that text or how often it appears. TelnetDevice and ConfiguredDevice's NOT OK and STATE_ERROR paths have the same debug-only problem. I'm also moving the lcDevice category from device/devicelog.h to store/logcategories.h, next to lcStore and lcApp, so each include has to change.

I'll raise the real error paths to qCWarning. For the write failure, I'll check isOpen() first and treat a closed port as a failed write without touching the port. That way Qt's "device not open" noise goes away and our own "[ERROR] SerialDevice::writeCommand" line replaces it. To stop it repeating, I'll keep a per-device flag. The first failure logs a warning and sets the flag. Later failures log at debug level only, so the detail is still there when debug is enabled. A successful write clears the flag, and so does open(), so a reopened port that fails again warns again. I'll keep emitting disconnected() on every failure, because the owner probably relies on it to retry the open. Rate-limiting by time would also work, but "warn once per failure streak" matches the situation better: the port is down until something changes.

One edge case: open() clears the flag before it tries the port. If the attempt fails, the next poll warns again. That seems right, since a fresh open attempt is a new event. The unfinished-reply warning fires before the write attempt and is independent of the flag.

The serial test should pin down several things. Writing to a closed port gives exactly one warning matching "\[ERROR\] SerialDevice::writeCommand". A second write on the still-closed port emits disconnected again without a warning, which I'll check with failOnWarning on "writeCommand". The disconnected count must then rise by one for each later failure. The configured-device test that expected "device not open" needs the new pattern.